Several programs or threads can write one store, and saves currently step on each other. A save rewrites every column of a modified record, erasing what another writer changed meanwhile. An update or delete aimed at a row that another program removed either does nothing without a word or hits a newer row that reused the same key. An insert whose unique values already exist just fails. Saves should write only what this context changed and never touch a row that is no longer the one it read. A vanished record should produce a clear error and no write. Deleting everything that matches a predicate should be supported too.

Today `writeChanges` runs three `TableStatements` caches. Deletes run `DELETE ... WHERE pk = ?`. Inserts run a plain INSERT and take `lastInsertRowId()` as the record's key. Updates bind every column and run `UPDATE ... WHERE pk = ?`. Two things go wrong when another connection shares the file. First, the full-row UPDATE rewrites columns this context never touched, so a concurrent edit to another field is lost. Second, the key alone does not identify a row over time. SQLite hands out max(pk)+1 for an INTEGER PRIMARY KEY, so once another program deletes the highest row, a new row can take that same pk. A stale record then updates or deletes someone else's row, and if nothing took the key the update matches nothing and the save still reports success.

I could switch tables to AUTOINCREMENT, but existing store files would need their tables rebuilt. Instead I allocate keys myself. A `KeyAllocator` starts from the larger of the last key recorded in the keys table and max(pk), and counts up from there. It writes the highest key back to the keys table inside the same transaction, so a rolled-back save records nothing. Older stores have no recorded key, and the coalesce to max(pk) covers them. The migration side has to create the keys table when it is missing, which the other file's `needsSetUp` appears to check.

Updates become per-column. I compare `columnValues()` with `persistedValues_`, build a bitmask of the columns that differ, and prepare one UPDATE per entity and mask, cached in a `std::map` keyed by the pair. When the mask is zero I skip the write. The mask is a `std::uint64_t`, so I need to confirm that no entity has more than 64 columns. Every update and delete also matches the identity column's value as last read, through `rowCondition` and `bindRow`. If `changes()` is zero after an update, the row is gone, and I throw `MissingRecordError`, which rolls the whole save back. A delete whose row is already gone is fine either way, so I don't check it. A foreign-key violation usually means a related row vanished. `guarded` turns that into the same error, and `missingEntity` probes each related record to name the right entity in the message.

Entities with a replacing unique index need an upsert. INSERT OR REPLACE would delete the old row and insert a new one, which changes its pk and fires cascades. ON CONFLICT DO UPDATE instead keeps the stored row's key and id and overwrites only the non-key, non-identity columns. To tell which case happened, I zero `setLastInsertRowId` before the insert and compare the result with the allocated key. If they differ, I look the row up by the index values, using IS so NULLs match. The record then takes the stored pk, and `adoptStoredIdentity` gives it the stored id. If the identity map already held an object for that key, it is detached and the new object takes its slot.

Several smaller pieces go with this. `hasChanges`, `save` and `rollbackLocked` must account for pending bulk deletes. `writeDeletes` runs the predicate deletes against whatever rows match at save time. `save` calls `requireWritable()` before writing anything. The public `rollback()` goes away, and `rollbackLocked` stays for failed saves.

Tests should cover these cases. A stale update after another connection deleted the row must throw and leave the file unchanged. Deleting the highest row and inserting again must never reuse its pk. Two contexts editing different columns of one row must both keep their edits. A replacing insert must keep the stored key and id. A first-release store without a keys table must open and hand out keys above its existing rows.